The address tests build their archives by hand. A helper in the test header writes its own CREATE TABLE statements for TabMAIL and TabDEFRAG, and those copies can drift away from the archive the program actually creates. When that happens, the tests keep passing against a schema no real user has. Test archives should start from the same empty address archive the program produces, and then be filled with the requested rows. That way the tests check what ships and there is no second schema to keep in sync.

Right now makeArchive opens a Database in Create mode and calls createAddressTable. That helper hard-codes the TabMAIL column list, including NR as an autoincrement key and SERV defaulting to 0. It also creates TabDEFRAG with a single null row. Rows are then inserted by insertAddress inside a transaction. The trouble is that this schema is a private copy. Other places are already moving their hard-coded tables into shared archive code: sort specs and headings go through DataModel, the benchmark uses SampleArchive, and frmEDIT opens through ArchiveOpener. The test header is left as one more duplicate.

I'll delete createAddressTable. makeArchive will call ArchiveFormat::createEmpty with ArchiveKind::Addresses, then open the file in ReadWrite mode and insert the rows as it does now. I could have reused SampleArchive, but it writes generated data, and these tests need exact rows. So the empty archive plus insertAddress is the right fit. The header needs to include ArchiveFormat.h, and the top comment should describe the new source of the schema.

There are some edge cases to check. The comment promises NR 1, 2, ... in order, so the empty archive must have no leftover address rows and a fresh autoincrement counter; I should confirm that createEmpty gives that. Any test that relied on the TabDEFRAG row being null may see different contents now. Also, if createEmpty fails when the file already exists, callers that reuse a path will need a look. A test should check that a freshly made archive returns the inserted rows with NR starting at 1, and that every name in addressFieldNames exists as a column.